The interpreter keeps two ways of copying long texts. The result setter has its own 32-byte vector copy with its own processor check, used only for results of 4096 bytes or more. The shared byte copier, used for words and values as well as results, has only 16-byte moves, and only in builds with SSE2. So most long copies miss the faster moves, and the processor detection sits in a file about interpreter state. I want one copy routine that every caller shares and that uses the widest moves the processor has. Results must come out exactly as they do now, including when the new text overlaps the current result.

The result setter, oxlinSetResult, has two copy cases. When the text fits the current buffer, the text may be the result itself or a part of it. The setter compares the two address ranges, calls copy_result if they are disjoint, and calls memmove otherwise. When the buffer must change, it copies into a new allocation before it frees the old one, because the text may lie in the old buffer. copy_result takes copy_wide, an AVX2 loop of 256-byte steps, when the length is at least 4096 and a static flag reports AVX2. Every other length goes to oxlinCopyBytes. That flag is set during static initialisation, with __builtin_cpu_init called first in case this runs before the runtime's own constructors.

The problem is where this lives. oxlinCopyBytes is the copier for words, results and values, and its long path from 1024 bytes up uses only SSE2 64-byte steps, so the AVX2 gain reaches results alone. The shared copier is getting its long path moved into a separate function, oxlinCopyLong, which picks 256-byte steps of 32-byte moves where the processor has them and 64-byte steps of 16-byte moves otherwise. With that in place, copy_wide, wide_moves and copy_result duplicate it, so I delete them along with the immintrin.h include. I could keep copy_result as a thin wrapper, but it would only forward the call, so I call oxlinCopyBytes directly in the reallocation case.

For the in-place case, I replace the address comparison and the memmove fallback with one call to oxlinMoveBytes. I still need to confirm that it handles overlapping ranges in both directions, as memmove did. Taking a substring of the current result is a common pattern, and copying that with a forward-only vector loop would corrupt it. The reallocation case stays a plain non-overlapping copy, since the destination is freshly allocated. I can drop the cstdint include because copybytes.h already includes it, and the file still uses uint32_t and uint64_t.

One behaviour changes on purpose. Results from 1024 bytes up now take the 32-byte vector path where the processor has it, not only those from 4096 up. The processor check now lives in the shared copier's own file. I should check that it is equally safe to run before constructors, because results can be set during start-up. Non-x86 and non-GCC builds lose nothing, since they already went to oxlinCopyBytes.

Tests should cover result lengths at the thresholds: 16 and 17, 1023 and 1024, 4095 and 4096, and lengths that are not multiples of 32 or 256, so the loop tails run. For each, the stored bytes, the terminating zero and result_len must match. There should be cases where the text is the result itself, a suffix of it and a prefix of it, both in place and when the oversized-buffer rule forces a reallocation. Running the same tests on a processor with AVX2 and one without, or with the detection forced off, would cover both branches of the long copy.